Scrolling capture exists in the UI, but nothing is wired behind it. The panel's web/scrolling button is disabled and never runs a capture. Choosing scrolling capture from the editor's capture menu only shows a "not available yet" notice.

Users should be able to start a scrolling capture the same way as the other capture modes. That means from the panel, from a hotkey and from inside the editor. The result should go through the usual finishing steps and land in the editor, so the long-advertised scrolling capture actually works.

Right now the capture flow knows window/object, rectangle, freehand, full screen, fixed and repeat. `RunCaptureMode` switches over these, and `EditorCaptureOf` maps the modes it knows to editor capture kinds, sending anything else to full screen. `CaptureForEditor` answers `EditorCapture::kScrolling` with `host_.NotAvailableYet()` and returns nothing. The editor kind already exists, but no `CaptureMode` corresponds to it, so there is nothing to dispatch to.

I'll add a scrolling value to `CaptureMode` and a `ScrollingMode()` member, which lives in its own source file next to the other mode functions. `RunCaptureMode` calls it like `FreehandMode()`. `EditorCaptureOf` needs an explicit case so a scrolling result doesn't come back labelled as full screen. `CaptureForEditor` then sets the mode instead of bailing out.

I'm also putting scrolling into the `grabs_first` set in `Capture`. That way a hotkey-started scrolling capture keeps the running crosshair until the grab, as the other screen-grabbing modes do. Whether that suits a scrolling capture, which probably interacts with the window before grabbing, is worth checking inside `ScrollingMode`.

Elsewhere, several other pieces need updating:
- `ShapeFillColour` needs the new enum value in its no-op group so the switch stays exhaustive.
- The editor page needs to enable and handle its scrolling command.
- The panel's command table needs the web entry pointing at the scrolling mode with the into-editor behaviour.

Any other switch over `CaptureMode` still needs a look for exhaustiveness. Tests should cover three things: `EditorCaptureOf` maps scrolling to `EditorCapture::kScrolling` and not to full screen; `CaptureForEditor` no longer calls `NotAvailableYet` for scrolling; and a hotkey-sent scrolling capture does not close the crosshair up front.